The translator emits the same stop check, opcode fetch and interrupt handling inline at the start of every translated instruction. This bloats each bank's generated code and slows the build. The per-instruction prologue should be smaller while keeping exactly the same behaviour.

Right now, for every address `a` in a window, trans_emit_window writes a label and then two blocks. The first tests `hw_frame_done == 1`, stores `cpu.pc` and returns. The second calls `cpu_fetch_rom(a, opcode)`, and if that reports a pending interrupt it stores `cpu.pc`, calls `cpu_interrupt(false)` and returns. Repeated per instruction, that becomes a lot of text for the compiler to chew. I'll have the generator emit one call, `if (cpu_begin(a, opcode)) return;`. That helper sits beside `cpu_fetch_rom` in the cycle header and does the same three steps in the same order. It is marked inline but noinline, so there is one out-of-line copy per source file.

I'll force `cpu_fetch_rom` to always inline inside it, so the quiet-page fast path costs no extra call. This is better than inlining everything back into each instruction, which is where the bloat comes from. Ordering matters. A stop must not make a cycle, and the interrupt sequence must start from pc. A test should compare traces or pc and cycle counts across a frame stop and an NMI arriving mid-window.